The SFX build routine, buildSfx, has grown into one long function. It sets the executable's options for model 1 or model 2, builds the archive, asks where to save it, writes the executable and reports the result, all in one body. That makes it hard to read and risky to touch. Other build paths in the project are being split into smaller steps too. I'd like this one broken into clear steps as well. The behaviour users see must not change: the same options, the same save dialog and filters, and the same success and failure messages.

Right now buildSfx does everything inline. Inside its try block it first branches on `two`. For model 2 it passes the auto-temp value, the run parameters from `own->parameter`, the same auto-temp value again as the auto-extract setting, the icon through usableIcon, and the program in `w.mp3text` to the archive component. For model 1 it sets those to zero or empty strings and still sets the icon. After the archive is built it sets up `w.SaveDialog`: overwrite prompt, empty initial dir, a filter offering ".exe" or a Linux ".run" program, and filter index 1. If the user cancels, it returns. Otherwise it calls WriteSelfExtractingExe. An ArchiveError goes to notBuilt and returns. On a clean write it shows the success message, but only if the target file exists.

Nothing here is broken. The problem is that three separate concerns live in one function: configuring the executable, building the archive, and saving the result. The same kind of split is happening in the zip build and in the window constructors, so this routine should follow the same shape.

I'll move the executable settings into a helper, setExecutable. It takes the archive, the window, the `two` flag and the options window. The write step goes into a second helper, saveExecutable, which takes the archive and the window. Both go in the anonymous namespace next to usableIcon, since nothing outside this file needs them. The setExecutable call stays inside the existing try block, so any exception it throws is still caught there. The saveExecutable call stays where the dialog code was, after the build's early return, so a failed build still never opens the save dialog. I thought about a single helper that returns a status, but the write already handles its own failures and has nothing to return. A void function that reports and returns keeps the flow the same. I also won't combine the two model branches into one with conditional values. Keeping both branches as they are makes it easy to check that the move changes nothing.

There are some edge cases to keep. In the model 1 branch `own` is never dereferenced, and passing it through doesn't change that. The dialog is still a reference to `w.SaveDialog`, so the settings the window constructor gives it (CancelError, title, DefaultExt) still apply. The comment explaining why success depends on the write itself, not on an older file at the path, moves along with the catch. The success text, including its trailing space and the "Orvel Album" caption, must stay exactly the same.

Nothing else should need to change. The signature of buildSfx stays the same, and its callers and the SfxWindow members it reads are untouched. Whether the helpers need any includes beyond what the file already uses still needs a quick check. They only use types this function already uses.

A test should pin down the behaviour on both sides of the move. For model 1, run program and parameters are empty, auto-temp and auto-extract are 0, and the icon still goes through usableIcon. For model 2, the values come from the options window and mp3text. Cancelling the save dialog writes nothing and shows no message. A write that throws ArchiveError calls notBuilt and shows no success message. A successful write shows the success message with the target path. The dialog's filter string and filter index 1 should also be checked, since the chosen name decides whether a Windows or a Linux program is written.